Reading a long trace from a Rigol scope in parts (for example a 24 M-point memory read fetched in many part requests) spends noticeable time copying each part's answer into the growing sample block, on top of receiving it. The engine should be about as fast as a plain client that receives the parts directly into one buffer. The assembled samples must stay byte-for-byte the same as today for analog and digital sources. Any connection or buffer situation that cannot support the faster path must still read correctly.

Today `RigolRead::ReadParts` loops over the requested range. For each part it builds the `:WAV:SOUR …;:WAV:STAR …;:WAV:STOP …;:WAV:DATA?` command and calls `exchange.Query(sCommand, check, sError)`. The answer arrives in the transport's own receive buffer. The part check then appends the data bytes of that block onto the channel's samples. So every byte of a long trace is received once and copied once more. Before the loop, the callers reserve the whole sample block with `WaveformFrame::ReserveSamples`: one byte per point for analog sources, and for digital sources one byte per point on families with pods and two otherwise. That means there is usually spare room right behind the valid samples.

I want the next answer to land in that spare room. The exchanger is gaining `QueryBehind`, which hands the sample block to the request as its receive buffer, keeps the valid bytes in front, and lets the check see the answer already in place. Appending the block then only has to move it down past its header instead of copying it from elsewhere. From `ReadParts` I only need to pick the right buffer and say how many data bytes the part will bring. The check stays the same.

To do that, `ReadParts` needs to know whether the source is analog or digital, because that decides both which record holds the samples and the bytes per point. I'll add a `bool fDigital` parameter rather than working it out from `eWaveform` inside. Both callers already know: `ReadAnalog` passes false and `ReadLogicSource` passes true. Inside the loop I fetch the samples through `FindOrAddDigital` or `FindOrAddAnalog` on every part instead of holding one reference across the loop. That is probably the safer choice, since the check reaches the same channel through `data` and I don't want to rely on the reference staying valid. The byte count is `iStop - iStart + 1` points, times two when `fDigital && !family.fPods`, matching the reservation in `ReadLogicSource`. If it disagreed with the reserve, the room test in `QueryBehind` would either refuse too often or allow too much.

I'm not changing the reservation to add headroom for a block header. The fallbacks cover those cases. When the samples are still empty (the first part), when the room left is smaller than the part plus the frame allowance or the transport's first-reception chunk (typically the last part in a block reserved exactly to the byte), or when the transport doesn't keep ahead, `QueryBehind` just does a plain `Query`. Correctness never depends on the fast path. It only changes where the bytes are first received. The promise that the samples keep their valid bytes whatever happens matters on failure: after an error the samples are moved back and resized to the kept count, so a half-filled part never leaks in.

Other pieces move with this. The stream transfer's `MakeRoom` and trailer handling have to respect a receive base when the answer starts behind kept bytes. The header parsing must begin at that base, not at zero, or the block length and end would be computed wrongly. That lives in the stream code and the exchanger, but I should check that every Rigol path through `ReadParts` ends up on them consistently.

Tests should pin down that a trace read in parts gives identical samples with and without the behind-path. That means analog, digital with pods, and digital without pods (the two-bytes-per-point case). They should cover a first part, middle parts and an exactly reserved last part, and a transport that doesn't keep ahead. They should also check that a failing part leaves the previously valid samples untouched. The parts benchmark measures speed: assembly of a 24 M-point Rigol trace from 250000-point parts compared against one plain copy, and an engine memory read compared against a plain client.